Add a binaural head to the microphone choices. Today entry 12 of the mic-type list falls back to ORTF like unknown or multichannel entries, so a listener on headphones has no dummy-head rendering. Entry 12 should render binaurally, and other unknown entries should keep falling back.

Right now arrangementForIndex casts any index from 0 up to the spacedPair value straight to a MicArrangement and sends everything else to ORTF. The tests confirm that 6 is the spaced pair, and 7 to 11, 12, -1 and 1000 all come back as ORTF. Entries 7 to 11 are probably the multichannel formats, so binaural cannot simply extend the direct range to 12 without pulling them in. I will add one explicit check that maps the binaural value to MicArrangement::binaural and leave the fallback in place. coincidentWeights switches on the arrangement, so it needs a binaural case alongside spacedPair and ortf. renderMicrophone needs a binaural branch that sends the gained sample and the angle to a binaural renderer.

In the test, 12 comes out of the ORTF list and 13 goes in, so the next unknown index still proves the fallback. A new expectation pins 12 to binaural. The existing checks that 6 is spacedPair and 0 is omni, and that -1 and 1000 fall back to ORTF, stay as they are.